When an import is killed half-way, it leaves a mark and a safety copy beside a database that holds part of the import. Today a CLIENT workstation that starts in that state just goes on and opens the half-imported database. Anything it saves there is lost when the SERVER later puts the copy back. The CLIENT start should instead tell the user that the database must be restored on the SERVER, and then end without opening it, leaving the mark and the copy where they are. The test should pin this down.

At present RipristinaImportInterrotto returns false at once on a CLIENT and stays silent. The existing test UnClientNonRipristina checks exactly that: no restore, the mark and the copy both still there, and no messages. So a CLIENT start goes on to open a database that is partway through an import. The SERVER decides about imports, so the CLIENT must still not put the copy back. What has to change is that it must also refuse to continue. The function is being reworked so that any start which finds a dead run's mark together with its copy, but may not restore them, takes the shared lock, shows the "deve essere ripristinata" message and ends the program.

There is an edge case. A mark without its copy leaves nothing between two states to undo. In that case the CLIENT should continue silently and leave the mark for the SERVER's start to remove. The test has to cover both paths. First, with the copy present and the role set to CLIENT, it should expect forms::EndProgram. It should check that the mark and the copy survive and that the messages contain "DICHIARAZIONE DI SPESA: Un'importazione dei dati si è interrotta prima di terminare e la base dati deve essere ripristinata". The role must be restored right after the throw, so the assertions that follow run under the original role.

Second, I rename the copy aside, clear the recorded messages and call the function again as CLIENT. I expect false, the mark still present and no messages. Then I rename the copy back, so the rest of the test, where the SERVER restores and the mark goes away, runs unchanged. The live-import and connected-CLIENT cases need real processes holding locks, so they probably belong in the start-up tests rather than here.